When a quick search is typed to the end of a word that no row holds, such as a surname no customer has, the search still seems to read the whole table to find that nothing matches. The search index already knows that no row can match, yet the keystroke costs about as much as it would without the index, so large shops get no benefit in the very case where the answer is empty. This should hold for customers by last name, parts by description and work orders by customer name: the search returns no rows, and the engine's plan reads no table whole.

The search window narrows its statement through the search index when the index is complete; `search::indexedSearchStatement` builds that statement from the session, the member and the typed fragment. The narrowing pays off when the index returns a few candidate rows. I suspect the case where the index returns no candidates at all is handled poorly. Either the builder falls back to the plain `search::searchStatement`, or it produces a narrowing condition that the engine cannot use as an index lookup. In both cases the plan reads the table with a NATURAL scan to come back empty, which costs a full table read on every keystroke.

When the index says nothing can match, the statement should still be a statement that runs and returns no rows. It must differ from the plain one, and its plan must reach the table only through an index, or not at all. I prefer this to having the caller skip the query. The search window and the benchmark both run whatever statement they are given through `QueryModel`, so keeping "no rows" inside the statement leaves those callers as they are. I still need to check how the empty candidate set is turned into SQL for each kind. A work order search goes through `gui::workOrderListQuery()`, which joins customers, so the condition has to sit where the engine can use it for that query's plan too.

The test pins three things for each kind. The narrowed SQL is not the plain SQL. It returns an empty result. Its plan, taken from `s.connection().statement(sql)->plan()`, contains no "NATURAL". That call is why the test file needs `core/db/Statement.h`. I insert one customer, Robinson, so the customers table is not empty and a scan would really read a row. The fragment "qzx" matches nothing in the test database, and the columns are 3, 1 and 4 for the three kinds.

An edge case to keep in mind is a fragment that is still being typed. A prefix that could grow into a match is a different situation from a word typed to its end. Only the second should collapse to no rows, and the comparison test for narrowed searches should keep catching any mix-up between the two.